While a search is running, the window's close box does nothing, because the back button is disabled. Users expect closing the window mid-run to offer to cancel the run, just as the Cancel button does, instead of being silently ignored.

In WindowManager::CloseRequested I go through the back buttons cmdMenu, cmdClose and cmdOK in that order. For the first one the window has, I click it if it is enabled and then return either way. A disabled back button means a run is under way, and in that case nothing else happens, so the close box simply does nothing. The rule that a run keeps the window open is right. What is missing is the way out the user is asking for. The window already has a cmdCancel button that offers to cancel the run, so the close box should go through that button instead of copying its prompt logic. I only click it if it exists, is visible and is enabled. That way an idle or finished window, where Cancel is hidden, keeps today's behaviour. Windows that have no back button keep going down the existing unload path.

The search window test should check cancel through the close box. While a page hangs, closing the window should bring up the same question the Cancel button does. Answering no should leave the run going and the window open. Answering yes should end the run, and afterwards a normal close should return to the menu.